Likes and lesson marks do nothing yet: making, editing and deleting marks and the like buttons are empty, and their server answers only log "not handled yet". Students need these to work, and the screens must be able to read marks from any thread without crashing.

Today `MarkKeys` finds a mark by uuid under `m_roomLock` but reads its description, time and presentation URL after the lock is released. It builds the `markMessage`, `markTimestamp` ((time + start) × 1000), `presentationUrl` and `uuid` keys. That is sound only because marks change in this one thread, as its comment says. Once the chat panel stores edited descriptions from any thread and deletes release `MarkInfo` objects, that assumption fails and the pointer can dangle.

So I am moving all mark work next to the likes-and-marks code. Marks are read and changed only under the room lock, and the screens get `MarkRecord` copies. This helper leaves this file, and whatever replaces it must read the fields while the lock is held rather than reuse the old pattern. The empty senders and the stub response handlers go too. Room reset must clear the like flag, the count of pending like requests and the last mark time. Tests should check three things. Uuid lookup is case-sensitive. A repeated list answer is applied once and does not re-render. The mark timestamp stays (time + start) × 1000.